When saving the players file fails, the message box reports the file and the reason. It then always says "The game goes on, but what changed since it was last saved is not kept." That is wrong when the save happens as the game closes. The box also never says what the player can do about it. The wanted behaviour is that the box names the folder that must be made writable for the game to save again. When the game is closing, it should say that the changes are lost instead of claiming the game goes on. Players are misled today.

The players test that spoils the save only looks for the substring "players.plrs.!' could not be saved (" plus the reason. So it cannot tell whether the rest of the box is right. The sentence after the reason is fixed, and it talks about the game going on even when the failing save is the one made while closing. It also names no folder. The change itself belongs in the code that composes the save-failure box, which probably needs a look as well. Here I tighten the players test so it pins down the whole text.

The exact box should be the file and reason, then the "goes on" sentence, then "The game can save it again once '<folder>' is a folder you may write to." I build the leading part and the trailing part as separate strings, so the closing case can reuse them and differ only in the middle sentence. That means the existing `told` copy of the boxes needs another name, such as `shown`. The "told once" and "told again after a success" checks stay as they are.

For the closing case I mend the fault, save successfully so the once-only latch resets, add a player so there is something unsaved, and spoil the fault again. I then mark the application as not running with Kb2::setApplicationRunning(false) and expect exactly "What changed since it was last saved is lost." between the same two parts. I restore the running flag straight after the save. The checks are non-fatal, so the restore still runs when one fails, and later tests are not affected. The high-score tests cover the link case, where the folder named is the one the link leads into. A wrapping test probably needs this longer message too.